The row map that records where each old row lands after a tidy action, such as trimming, removing empty rows, deduplicating or sorting, takes and returns bare integers. A removed row comes back as -1, and callers write a raw sentinel to mark one. This makes it easy to confuse a row index with a count or use the sentinel by mistake. Row positions and "removed" should be distinct, checked values.

Today RowMap::newRowOf takes a qsizetype and returns -1 when the row is gone. Otherwise it returns the stored quint32, or the old row itself when no map was built. RowMap::set takes a raw quint32, and callers either pass RowMap::kGone or cast a size with static_cast<quint32>. The row store is moving its row parameters to the RowIndex type from core/row_number.h, so RowMap should take RowIndex too. "Removed" should be std::optional<RowIndex> with nullopt, not a magic -1 or kGone leaking out. I keep kGone as the internal quint32 marker in the array, so storage stays the same and set simply translates nullopt to kGone. I leave the identity case for keepsEveryRowInPlace unchanged. I index the array with oldRow.get().

KeptRows::keep and drop, its start loop, and sortRows's loop all need to pass RowIndex or nullopt instead of casts. The test helper mapOf has to turn nullopt back into -1 for its comparisons. A test should show that removed rows read back as none, kept rows read back at their new places, and a map with no changes returns every row unchanged.